The save-file dialog accepts only a single filter string, and it returns just the path. As a result, callers cannot offer several file types, such as text and PDF, and cannot learn which type the user picked. We want the save dialog to accept a list of file types, open with the first one selected, and report both the chosen path and which type was chosen. Callers can then save in the format the user asked for.

Today the save dialog in QtPlatform::saveFileName takes one filter string, passes it straight to the QFileDialog constructor, and returns only the first selected file, or an empty string on cancel. The caller therefore never learns which filter the user settled on. When there is more than one type, the path's suffix alone may not say which format was meant, because the default suffix is fixed up front.

I'm changing the Platform interface so the method takes a QStringList of types and returns a small struct with the path and a type index. In the Qt implementation I set the name filters on the dialog and select the first one when the list is non-empty, which matches the documented "first one chosen when it opens". After an accepted dialog I map selectedNameFilter back to its index with indexOf. I clamp a -1 to 0 rather than passing a negative index along, and the cast to int keeps the struct simple. On cancel or an empty selection the default-constructed choice has an empty path and type 0.

Other parts have to follow. The override declaration in the header and FakePlatform both change: the fake records the list of types and answers with saveAnswer plus a new saveTypeAnswer. The PDF picker in printDialog now passes a one-element list and takes .path. Other callers of saveFileName probably need updating too, and that still needs a look. Tests should pin down that the fake records the full list of types and that a chosen type index reaches the caller.